The backtest's summary sentence leads with raw figures ("Picking the 10 longest-away groups: 3 hits, …") and leaves the verdict to the end. A reader has to work through z and p before learning whether picking the longest-away values beat chance. The desktop window also builds its own sentence, apart from the shared one, and only warns that the past promises nothing when hits are higher. The sentence should state the verdict plainly first, then the figures, and any difference either way should say it does not make the next draw predictable. The calibration chart should also show how far each bin may stray by chance alone, so that an off-diagonal point is not mistaken for signal.

At the moment two sentences exist. BacktestWindow::sentence builds one in Qt: an opening with pick, hits, expected, z and p, then a verdict clause, with the past-only caveat only on More. backtestSentence, which the test checks, starts "Picking the N longest-away value(s)/groups: H hit(s), ". I am rewriting backtestSentence so its opening is the verdict in plain words, "Picking the values/groups away longest hit more often / less often / no more often than picking at random", followed by the pick count and hits. For values it reads "N picked each time" and for groups "N groups picked each time". One hit stays singular. Fewer and More both add "does not make the next draw predictable", and None does not. The window then only shows backtestSentence through shown(), and the CLI text printer puts the same sentence first. That gives one wording in one place instead of two that drift apart.

For calibration, a bin's hits against its expected count mean little without a sense of noise. I am adding a 95% chance band: expected ± 1.96·√(expected·(1 − rate)), where rate is expected/count. This treats the hits as independent draws at the bin's mean rate, with the low end clamped at 0. A bin with zero count gives rate 0 instead of a division by zero. calibrationAxis must take in both ends of each band, or the band would be cut off the chart. The CLI column list grows a "95% range" column, and the calibration caption explains it. The exported grid, the chart drawing and the translation catalogues still need a look to see whether they should carry the band too.

The tests should pin the verdict-first opening for all three verdicts, including values against groups and the singular hit. They should check that the caveat is present exactly for Fewer and More. For the first bin (50 groups, 6.25 expected) the band should be about 1.666 to 10.834. The axes must cover that whole band, not just the old 3..9 span.